A GIF whose palette holds the transparent index's colour in another entry too loses those other pixels later on. When the image is merged, converted to an alpha channel, saved as PNG or re-added as a GIF frame, every pixel of that colour turns transparent, not only the pixels of the index the file named. Only the named index's pixels should stay transparent, so visible content is not punched out.

Today DecodeGif takes the alpha argument but ignores it. It only sets result.Transparent and result.TransColour from the frame, so all that survives the read is a colour. Anything downstream that keys on FTransparentColour cannot tell the named index from another palette entry that happens to hold the same RGB. The fix is to record in the TAlpha what the file actually said. For a transparent frame I set the transparency type to ttGIF, mark a single transparency, store the colour, store frame->TransColour as the transparent index, and flag that the index decides. Making the colour unique in the palette at load time would be an alternative, but it would change the pixels a caller reads back. Recording the index leaves the pixels alone and lets each consumer choose.

The consumers need to change with this: merge, PaletteToAlpha, PNG writing and GIF frame building. Each should check IndexDecides or the key channel. Once the image leaves its palette, the index only survives through a key channel. Non-transparent frames keep the alpha untouched. Tests should use a GIF with a duplicated transparent colour and check that merge, PNG export and the alpha conversion keep the duplicate entry's pixels opaque.